The music button (MidiBtn) only flips a setting today; no music ever plays. The game should play its MIDI piece when music is on, pause it when turned off, and keep it looping. When music cannot work, the player should be told without the game being stopped.

Right now the Frontend interface gives the shell sound clips through PlayEffect, timers, modal dialogs and help. It has nothing for music, so MidiBtnClick can only store state_.MusicOn. The shell has to reach a music device that it can open, play, pause, stop and close. I am adding an accessor to a MidiPlayer reference on Frontend so that each window, and the headless side, owns its own device. The alternative is to have Frontend expose play and pause calls directly, but then the start, stop and loop logic would be spread across every frontend. The shell also needs a way to report a failure. ShowError is modal and would halt play, so I am adding ShowNotice, which is a message that stays up until the player closes it.

Every implementer has to gain both methods. HeadlessFrontend gets a recording player, and ShowNotice there logs "TNotice". There are several failure points: no file found at startup, Open or Play refused, and a window reporting the device dead. Each one should produce exactly one notice. Tests should check the recorded call sequence, that the notice fires only once, and that music is closed on FormClose.